The row status in the source list is kept as free text. Each caller writes "Processing", "OK", "Fail" or "Cancel" itself, so a misspelled status goes unnoticed. Status should be a fixed set of states, with the text made only where it is displayed. Data struct fields should also follow the project's lower-camel naming.

At present, SourceItem carries its Status as a QString. BatchRun keeps its own string constants and passes them to SourceList::setStatus, and the column table maps the Status column straight to that field, just like the text columns. I want the status to become an enum value. Then setStatus takes the state, and the list's data() turns it into display text when it shows the Status column. The column table gets a null field for that column, and data() has to check for the status before it dereferences the field pointer. Keeping strings and just sharing the constants would still let any string through.

While I change SourceItem, I am also renaming its fields to lower camel case, such as fileName, clipStart and clipEnd. The same goes for ConversionJob, ConversionOptions and the batch state. Every reader has to follow, and in this function showSourceRow is one of them. It only needs the new names and behaves the same. Tests should check that the option sheet still shows the row's file name and clip times, with four change signals and no reset. They should also check that the Status column shows the right text for each state.